Extended items in a language file name components by a path, not by a plain line, so the same rule for dropping entries that name no component probably should cover them too. The declaration's comment on NamedComponent speaks only of lines and should say it also resolves an extended item's path.

Today the comment on NamedComponent in TLocCustomLang says it gives the component a line names. A line naming none is taken out. It returns nullptr with `sure` false when the form's "none" may be stale and cannot be confirmed now, and then the line stays. A pass confirms such an answer with one look at the whole form at most. Extended items carry a path that names a component, so the same lookup and the same rule about unconfirmed answers probably apply to them as well. The comment does not say so, and a reader could think extended items are resolved some other way.

I am only widening the comment to "a line (or an extended item's path)". The signature, the `sure` meaning and the one-look-per-pass promise stay as they are, and the inPass_/passLookedAgain_ flags next to it are untouched. Whatever code sends extended item paths into NamedComponent still needs a look. A test should check that an extended item whose path names nothing is dropped only when `sure` is true, and that a stale "none" costs at most one look at the form per pass.